The player list can only be used with the mouse. A double-click opens a player's record, but nothing can be chosen or opened from the keyboard, and nothing marks which row is current. Keyboard users should be able to move through the players with Up, Down, Home and End and open the chosen one with Enter. A single click should choose a row, and the chosen row should be framed while the list has focus. The player record window should also reopen at the size the user last gave it, as the Find All window is meant to.

Today the watcher on the player list reacts only to a double-click. It keeps a reference to the `PlayerListControl` and works out the row under the pointer with a local `playerAt` helper. That helper rebuilds the block layout on its own and takes the mouse y straight from the widget. The painter's rows, though, are in client coordinates inside the sunken border, so the hit test is off by the border's top inset. The helper also bounds each block by the team's count. Where a team ends in a "+N" line, that count probably includes rows that are never drawn. Nothing handles keys or focus, so the keyboard cannot reach the list at all.

The painter is gaining `visibleRowCount`, `visibleRow`, `rowAt` and a focus row that it frames when it paints. Those share one `placeRow` walk that leaves out the rows a "+N" stands for. I will drop `playerAt` and hit-test with `rowAt`, first subtracting `contentsRect().top()` from the pointer's y. That way the click, the keyboard and the painted frame all use the same idea of where each row is. A press on a row chooses it and redraws; a double-click chooses it and then opens it. A press over a header band or empty space gets `NoRow` and does nothing.

For keys, Up and Down move the choice by one, and Home and End move it by a distance longer than any list can be. That distance is three times `BlockCapacity`, so I don't need a separate "go to end" path. This relies on `moveChoice` clamping at both ends, which I still need to check in the control. Return and Enter open the chosen player. I will handle a key only when no modifier other than the keypad one is held. Otherwise Ctrl+Left and Ctrl+Right, which walk the date list, and other shortcuts would be swallowed by the list. FocusIn and FocusOut go to the control's `focusChanged`, which probably sets or clears the painter's focus row. A list the keyboard never entered then looks as it always has. Opening still hands over a copy of the entry, because the list's entries change with the next refresh.

Lifetime is the tricky part. The main window drops the control before its widgets, and the panel can still see focus-out events while it is being torn down. A stored reference would then point at a dead control. Instead I will look the control up on each event through `ControlBase::fromWindow(watched)`, which stops returning it once its binding is removed, and pass the event on untouched when the lookup gives null. The watcher gets its parent from the panel widget rather than from the control.

For the window size, I will give the player record window a `keepSizeIn(const LogFolderSetting&)` that reads a stored size and resizes to it. The size is written back both in `closeEvent` and in the destructor, because the program can end with the window still open. The Find All window gets the same pair under its own value name. The main window presumably has to call `keepSizeIn` when it opens either window, which I still need to check.

Tests should cover the following. A click on a row chooses it, and a click on a header does not. Clicks land on the right row despite the border. Down and Up move the choice and stop at the ends, and Home and End reach the first and last visible rows. Enter opens the chosen player's record. Ctrl+arrows still reach the date list. The frame appears with focus and goes away without it. Closing the main window with the list focused does not crash. A resized record window reopens at its new size.